The RTTTL importer keeps its own table of note letters and its own formula for turning an octave and letter into a note number, apart from the ones the melody-name parser uses. The two can drift apart. Both should rely on one definition of letters and octave numbering (octave 4 holds A = 440 Hz, note 35). Imports must give exactly the same notes and errors as today, and 'h' must still mean B.

ImportRtttl has a private pitchClass switch that maps c through b to 0..11, treats 'h' as 11 and returns -1 otherwise. It then computes the key as 12 times the octave plus the class minus 22, plus the transpose. NoteFromName does the same work inline with a letterKeys array and the same offset of 22. I plan to move both pieces into the melody module: a PitchClassOf that accepts either case and returns -1 for anything else, and a constexpr NoteOf for the octave formula. NoteFromName and the importer will both call them. A shared helper should not carry the German 'h', because a name like "H4" is not valid for NoteFromName. So the importer maps 'h' to 'b' before the lookup and says why in a short comment. If the letter is not already lowercased at that point, an uppercase 'H' would probably slip past that mapping, so that is worth a look.

PitchClassOf sets the 0x20 bit and checks the result against a..g. Only the letters A–G and a–g land in that range, so no other character is mistaken for a note. 'p' still gives -1, and the pause check handles it as before. Tests should pin each letter a–h at a fixed octave, 'h' equal to 'b', and the range error and its note number with transpose. They should also pin "A4" giving 35 in NoteFromName, and check that a bad letter still gets the "not a note letter" message.